In the compiled IAS15 propagation, the state transition matrix and the parameter sensitivity columns are advanced as plain first-order components. Their position parts are not treated as positions, unlike the motion's own positions. They should be integrated as second-order quantities, so the variational results keep the same accuracy as the trajectory they describe.

Today propagate_compiled_ias15 passes the whole extended state to integrate::ias15::integrate. The driver treats the motion (components 0..5) as second order. Every component after it gets a single integral of its derivative's Newton form. Yet the matrix's position rows are the derivatives of positions, and their velocities are the matrix's velocity rows. The same holds for each parameter column's ∂r/∂p and ∂v/∂p. Integrating those position parts once from a derivative throws away the double-integral form the motion gets.

The driver can now take pairs of position-like and velocity-like blocks. Here I describe the layout. With with_stm, 18 position entries start at 6 and their 18 velocities follow. Each of the p parameter columns has 3 positions at b + 6k, then 3 velocities. The RHS derivatives for the position halves are then ignored, so the RHS still has to fill the velocity halves correctly. I should check that b really is where the columns begin. With neither the matrix nor any parameters, the list stays empty and behaviour is unchanged. A test should compare the matrix and sensitivities against finite differences. It should cover both cases, with and without the matrix.